The server-fault reliability test includes a POSIX socket header and calls setsockopt directly to shrink the listening socket's receive buffer. That ties the test to one platform. It should shrink the buffer through the project's platform-neutral socket-option layer so the test builds and runs wherever the rest of veltonet does.

Right now the ServerFaultTest case for a peer that never reads includes sys/socket.h. It calls setsockopt(server, SOL_SOCKET, SO_RCVBUF, &small, sizeof(small)) with small set to 4096, so the receiver's queue overflows at the expected chunk. That is the only place in the test that touches the OS socket API directly. Everything else already goes through raw::Listen and the helpers in ReliabilitySupport.h. The header and the raw call are what break the build on a platform without POSIX sockets, and the option constants differ from platform to platform.

I'll include veltonet/platform/SocketOptions.h and use its named level and option constants, kSolSocket and kSoRcvBuf. The call goes through a raw::SetIntOption helper that takes the int value directly, so the test no longer handles the pointer and size itself. I probably need to add that helper next to raw::Listen, and to check that the platform header defines those constants. The test still asks for a 4096-byte buffer, so it should keep showing the overflow at the same point. Like the old call, it ignores the return value.